Stopping a screen's progress overlay needs a screen-level entry point. Today each screen checks isViewLoaded() itself before clearing overlays from its view. The wanted call hides every overlay on the screen's view and releases the held overlay. For a screen whose view was never loaded, it must not load the view just to clear it. This keeps callers like the account screen simple and consistent.

PopUps::stopAnimation currently takes a ui::View, hides all overlays on it and resets the held pointer. Screens such as UserAccountDefaultScreenViewController guard it themselves with isViewLoaded() before dereferencing view(). I suspect the guard exists because calling view() on an unloaded controller would load it. That check is easy to forget in other screens. I'll add an overload taking a ui::ViewController that performs the isViewLoaded() check internally, hiding all overlays on the view only when it is loaded. It always resets `current`, so the handle is dropped even when nothing is hidden. The account screen then just passes *this. The implementation needs ViewController.h included.

The test should pin down both branches. On a presented screen, one overlay is started through PopUps and another is shown directly with ProgressOverlay::showOn. Stopping through the screen should clear both, which proves it hides all overlays rather than only the held one, and it should null the handle. On a fresh ViewController, stopping must leave isViewLoaded() false.